When an earlier install was interrupted and its journal cannot be read as a journal, the update fails with only "the journal of an earlier install is damaged". Nothing says which line is bad, or whether the file is cut short or just lacks its pid or state line. That makes a stuck drive hard to diagnose. The failure should name the spot: the offending line number, or whether the journal is incomplete or missing pid/state. The failure keys in this code should also be the same shared keys the other update code uses, not spelled out in each place.

Today ParseJournal takes an out-parameter and returns a bool. It resets the journal, then walks the text line by line. It rejects the whole text if it is empty, longer than kMaxJournalSize, or not ending in a newline. After that it checks the magic first line, at most one "pid " line, at most one "state " line, and "E "/"A " entries whose path passes UsableJournalPath. Every failure is the same bare false. RecoverInterruptedUpdate turns that into one fixed sentence after the file name. The parser knows exactly which check tripped, but that knowledge is thrown away at the boundary.

I want ParseJournal to return Result<UpdateJournal>, the same shape FetchText and UpdateBaseAddress are moving to. A small lambda will build the failure from a suffix. The suffix is " (not whole)" for the size, empty or trailing-newline check. It is " at line N" for any line-level rejection, counting from one. It is " (no pid or state)" when the loop ends without both. The message keeps the old sentence, so RecoverInterruptedUpdate only prefixes the file path and passes parsed.detail() through. The journal is then a const reference to parsed.value().

I could instead keep the bool and add a string out-parameter for the detail. But the codebase already has Result and is converting its other out-parameter functions to it. A Result also removes the "journal = {}" reset: a failed parse simply has no journal to misuse.

StateFromName has the same out-parameter pattern. Since I'm touching its only caller here, I'll make it return std::optional<JournalState>. The loop body then reads plainly, and state is assigned only when the name matches. The string literal "update_fail" in Failure, WriteUpdateJournal and the recovery path should become kUpdateFailKey from the shared message-keys header, alongside kCheckUpdateErrorKey and kDownloadErrorKey elsewhere. The header comment on ParseJournal must be reworded, and the declaration drops [[nodiscard]] and gains the Result include. Any other callers of ParseJournal, tests especially, need a look since the signature changes.

Some edge cases. Line numbering must match what a person sees in an editor. lineNumber starts at zero for the magic line, so I report lineNumber + 1. A second pid or state line falls through to the final else and is reported at its own line, which is the right spot. An entry with an unusable path does the same. The "not whole" case fires before any line is read, so it carries no number. Building the atLine string on every line costs a little. Journals are capped in size and parsed once per recovery, so it doesn't matter. The pid bound of 0x7fffffff and the accepted states stay as they are.

Tests should pin each branch. Empty text, text without a trailing newline, and text over the size limit fail with the "(not whole)" wording. A wrong magic line reports line 1. A bad pid, an unknown state, a duplicate pid and an unusable entry path each report their own line. A journal missing pid or state reports "(no pid or state)". A well-formed journal round-trips through JournalText with pid, state and entries intact. All failures carry the update_fail key.